run_process does not reliably stop everything a program starts. It kills the program's process group, but a child that moves into a session of its own escapes that and keeps running. A program that writes past max_output is not stopped: the rest is read and dropped, so a runaway writer holds the caller until its deadline. A program that closes its streams and then sleeps also needs handling. Every process the program starts should be killed and reaped before the call returns, output past the limit should stop the program, and ok() should be false for a stopped run.

Today the program leads its own process group. On timeout the group gets SIGKILL, and once the program ends, whatever is left in the group is killed. Output beyond max_output is read to the end and dropped, while the program keeps running. Neither step reaches a descendant that called setsid. A spewing program such as yes, with a 1000-byte limit, runs until timeout_seconds. The test has to use a one-second deadline to keep that bearable.

The fix I want is to make the program's tree its own unit. That means something that adopts every orphan of that tree and kills and reaps all of them. A child subreaper does this, but setting it on the caller's process would make the caller adopt orphans from all of its own children and threads. So each run gets a small supervisor forked from the caller, and only the supervisor becomes the subreaper. When the program ends, times out or writes too much, the supervisor kills the tree, reaps it, and then exits. The caller reads until the supervisor's status pipe closes. If the supervisor is stuck, the caller kills it after a grace period past the deadline. A pid namespace or a cgroup would contain the tree as well, but both need privileges the caller may not have.

Several edge cases matter. Output of exactly max_output bytes is not truncated. A truncated run ends with 128 + SIGKILL, like a timed-out one. The result carries the limit so callers can report it. A host with one of its standard descriptors closed must not have pipe ends land on 0, 1 or 2.

The header comments need rewriting. ok() should exclude stopped runs, and callers that checked timed_out and truncated separately can use one check instead. Tests should cover the truncation exit code, the exact-limit case, a program that closed its streams before sleeping, a setsid child being killed, and yes stopped at its limit under a long deadline.